When the payslips for the whole month are run a second time, for example after an employee's Ingreso date has been corrected to a later month, that employee's cheque from the earlier run stays in the month's cheque list even though the month no longer pays them. The rerun should bring the cheque and overdraft lists in line with the people it actually paid. It should also tell the user whom it dropped and for what amount, next to the existing «el mes no le paga» notice. This should work for both the graphic slips and the plain-text slips.

Today a full run through TFrmImprimeUnoPag, with rbtTodos selected and BtnVer pressed, records a cheque for each person it pays. The first run over the test month yields cheques for 1-9, 2-7 and 4-3. If PER_FECING for 1-9 is then moved to 2004-05-01, a second run already reports «el mes no le paga» for SOTO. However, the cheque entry for 1-9 from the previous run probably stays in place, because the run only adds or updates entries for the people it pays and never removes the ones it skipped. So the cheque list still offers a payment the month no longer owes.

The fix belongs where the run writes the cheques and overdrafts, and only when the whole month is run. A run over one person or one section cannot know that someone outside its selection stopped being paid, so pruning there would wrongly drop valid cheques. On a full run I compare the existing entries against the people the run paid, remove the rest, and collect each removed person's name, RUT and amount. I report them once with «Esta corrida no les paga; se quitaron de los cheques y sobregiros del mes:» followed by lines like «ANA SOTO ROJAS (1-9): $». When nothing is removed, no message appears, so an ordinary first run stays silent. The graphic and plain-text paths have to share this logic, otherwise one quality would keep stale cheques.

The test is data-driven over rbtAlta and rbtBaja. It checks that the first run gives all three cheques and produces no "se quitaron" message. It then runs again after the Ingreso update and checks that both runs produced a view, that only 2-7 and 4-3 remain, and that the skip notice, the removal heading and SOTO's line all appear. I also need to register the new slot pair in the private slots.